Starting a reading on a large book costs a lot more than it should. Today the reading takes its own full copy of the editor's text, and the Esc snapshot takes another, so a big book is copied twice whenever a reading starts. I want the reading and the Esc snapshot to share one copy of the text as it stood when the reading began. Later edits in the editor must not change what they hold. Starting a reading should stay quick, and memory use should stay down, even for very large texts.

At present SnapshotMirror keeps text_ as a plain std::string and text() returns a reference to it. The view's EditorText() returns that string by value, so a reading gets its own copy. StoreTextSnapshot then copies it again into the form's textSnapshot_. Convert either assigns a fresh string, when the converted range covers everything from 0 to the old end, or splices the piece into text_ in place. I want the reading and the Esc snapshot to hold one copy. That means the mirror has to hand out a shared, immutable text and must never mutate a string someone else still holds.

Copying at hand-out time, even to just one holder, is the cost I am trying to remove, so I'll make text_ a shared_ptr and add sharedText(). Convert now splices in place only when use_count() is 1. When the text is shared, it builds a new string from the prefix, the piece and the suffix, reserving the final size first, and leaves the old one untouched. The whole-text case still takes the finished piece without a second copy. Rebuild starts a fresh shared string rather than clearing the old one, which someone may still hold. text() stays as a convenience that dereferences sharedText(). The changes_ counter goes away, because the view's line counting is moving to DisplayedLineCounts, built over the document, in place of the cache that took the mirror's change count.

The ReadingView interface moves to SharedText in EditorText and StoreTextSnapshot. The fakes, the bench view, ReadingCommands' Reading::text and TForm1's textSnapshot_ all follow. setTextSnapshot wraps its string. The test should take a shared text, make edits at several positions with multi-byte characters, check that the taken text is unchanged, and check that the mirror still matches a fresh build of the document.